The game window shows a generic icon because it has none of its own. The generator can already draw the icon at 16, 32, 64 or 128 pixels and write it out as a PNG or BMP. A picture file next to the game only helps when that file can be found at run time. What I want is for the generator to emit the icon in a form that gets compiled into the game, so the window has its icon wherever the program runs from. The usage text should also list every icon option it accepts.

Today PictureBytes picks the encoder from the output path's extension: ".bmp" goes to EncodeBmp and everything else to EncodePng, using the alpha flag. The icon job goes through that same function, so it can only produce an image file. The SDL side wants pixels for the window icon. A file read from disk at startup depends on the working directory and the install layout, and that is exactly the fragility I want to avoid. So I'll let the generator write the pixels as C++ text that the game can include straight into an array initializer.

I'll keep the existing switch on extension rather than add a separate flag: a path ending in ".inc" means source text, and PNG and BMP stay as they are. The new ArgbSource walks the canvas row by row and turns each pixel into an 0xAARRGGBB number. It puts eight values per line, separated by spaces, with a newline after every eighth. Every value ends in a comma, which an initializer allows after its last element. A pixel equal to Clear becomes 0, so it is fully transparent. Any other pixel gets alpha 0xFF with its r, g and b shifted into place. I widen through uint32_t before shifting, which is why I need <cstdint>, and I print with %08X into a 16-byte buffer, which is plenty for "0x" plus eight digits plus a comma. A one-line header comment marks the text as generated. The output goes back as Bytes, so the existing "rewrite only if changed" handling still applies.

Edge cases: all the supported icon sizes (16, 32, 64, 128) are multiples of eight, so rows end cleanly on a newline. Width and height are not written into the text, so the code that includes it must already know the size. The SDL window code probably needs a look to confirm it builds the icon surface with a matching width and an ARGB8888 format. The Usage text is out of date too: it never mentioned --icon-size. I'll add that and list INC beside PNG and BMP, and update the header comment to describe the new form.

A test should fix the exact text for a tiny canvas. It should check that a Clear pixel gives 0x00000000 and a solid colour gives 0xFF-prefixed RGB, that there is a newline after every eighth value, and that ".png" and ".bmp" paths still go to their encoders.